A run with "sfm+skipsfm" only finds features and saves them next to the photos. When those feature files cannot be written, the run still ends with success even though it kept nothing. This happens when the photo folder is read-only, or when a folder sits where a .sift file should go. A script that checks the exit status then thinks the features are on disk. Such a run should still name each file it could not save, and then fail with a line saying those files are all that +skipsfm keeps.

Today, when the run cannot save a feature file, it prints one line per file with the reason, plus one line for the match files, and then carries on. For most modes that is right. The features found are still in memory, so matching and reconstruction can go ahead and the model is written to the output. "+skipsfm" is different: the saved feature files are its only result. So the same quiet carry-on ends a run that produced nothing with status 0. The read-only photo folder test checks that the run did not end on a signal but not its status, and the unreadable-readers table expects the "feature file" row (a folder at photos/synth_0001.sift) to succeed.

I don't want to refuse the run up front. The per-file lines saying what could not be written are useful, and other modes must keep working. Where a folder sits at the feature file's name, reading fails, and the features found again cannot replace it. For a run that keeps only features, that has to count as a failure. The rule is narrow: only a run whose sole product is the feature files fails when those files are not written. Everything else keeps its current behaviour. I still need to find the place in the sfm driver where skipsfm finishes and check whether any feature save failed there.

For the tests, the read-only folder case should still end with signal 0. It should now also end with status 1 and print "they are all that +skipsfm keeps" followed by CRLF, while keeping the per-file lines. The "feature file" reader row's expected outcome changes from 0 to -1, the value the photo and match file rows already use. I'll add a comment there explaining why.